An entry that has an empty ID can be opened and edited, but saving the edit is refused with a "nothing loaded" message, as if the form were blank. Such entries should save like any other entry. Their lock must still keep other workstations out, and a change must never land on a different entry that also has no ID.

Today `EntrySession::save()` treats an empty `Field::id` in edit mode as a blank form. It shows `kNothingLoaded` and returns before `mayChangeShownEntry()` is even asked. A real entry whose ID is empty can be shown and locked, but it can never be written. The blank-form case is already covered by `mayChangeShownEntry()`, which checks the entry actually on show. So I drop the ID check and keep only that call when not in add mode.

The risk then moves to finding the record on disk. `findEntry` currently returns the first match by ID, and with several ID-less entries that could hit the wrong one. It should accept the expected position when the ID matches there. When it has to scan, it should return a match for an empty ID only if exactly one exists, and otherwise return nothing. Tests should cover editing and saving an ID-less entry, a second workstation being refused by the lock, and the four findEntry cases: where it was, moved and unique, one of two where it was, and moved when it is one of two.